The Netpbm reader, along with two run-length readers, each carries its own copy of the same 64 KiB chunked byte-reading loop: read a chunk, hand out bytes one at a time, refill when the chunk is used up, and stop at the end of the file. The copies differ a little in their counter types and in how they signal the end. I want one shared reader for this so the behaviour stays the same everywhere and future fixes happen in a single place.

Right now `Text` in the Netpbm reader holds a reference to the `QIODevice`, a `QByteArray` chunk and an index. Its `next()` refills with `file.read(64 * 1024)` when the index reaches the chunk's size and returns -1 when the read comes back empty. `position()` works out the logical offset as `file.pos()` minus the bytes still unread in the chunk. `readHeader` relies on that offset to set `h.dataOffset`, so the shared reader must report its position the same way. If it is off, every binary Netpbm read seeks to the wrong row bytes. The two run-length readers each inline the same loop as a lambda. One uses `qint64` for the index and the other uses `qsizetype`, and both return false at the end rather than -1.

I'll add a small `ChunkedBytes` that wraps the device and offers `next()`, returning the byte or -1, plus `position()`. `Text` will hold one of these by value and forward `next()` to it, and `readHeader` will ask `text.bytes.position()` directly. I'm not folding this into the existing `ByteReader`, because that serves the seek-by-row path, while this one is a forward-only stream that forgets what it has already read. The run-length lambdas become thin adapters around `next()`. The one that writes the byte before checking for -1 is harmless, because its caller stops on false. A test should check that `dataOffset` is correct for headers that end inside and across chunk boundaries, and that a truncated file still reports an incomplete read.